The two test back ends, WvwBackEnd and FakeMui, each clear all fourteen mui factory slots in their destructor with their own hand-written list. The lists can drift apart: they are already ordered differently, and a factory added later could be missed in one. Teardown should reset every slot consistently from one place.

Right now WvwBackEnd's constructor installs the real wvw factories into the mui globals, and its destructor sets each of muDialogFactory through muSuperboxFactory back to nullptr. FakeMui does the same with its fake factories and repeats the same fourteen assignments in a different order. Nothing checks that either list is complete. If a new factory slot is added to mui, someone has to remember to add it to both destructors. If they miss one, a stale pointer survives into the next test and can point at a back end that no longer exists.

I'll put the reset in one shared helper, emptyMuiSlots, declared in tests/support/MuiSlots.h, and have both destructors call it. The constructors stay as they are because each installs different factories. The helper has to null every slot the old destructors cleared. A test should build and destroy a back end, then check that each mui factory pointer is null.